The simulator only presents a QVM device as a Modbus RTU slave on a pseudo-terminal. That leaves no way to test the master's Modbus TCP path, where devices sit behind a gateway. The simulator should be able to stand in for such a gateway on a local port instead of a terminal, using `--tcp PORT` with 0 meaning any free port. The unit id selects the slave, and a unit id with no device gets exception 11.

Today `Run` parses the options, builds the `SlaveDevices`, and opens a `PtyLink`. It reports the slave path and then a "ready slaves=… line=…" line, then hands the master fd to a `RequestServer` and `ServeUntilStopped`. Everything assumes a terminal. With `options.tcpPort` set, I want the same devices and the same `RequestServer` logic, but no pty at all. So I build the ready text once, up front, and pass it to a TCP serving loop (`ServeTcpUntilStopped` in a new TcpServe header) that can report it after it has bound and announced its address. The pty branch keeps reporting it exactly as before. I construct the server with -1 as the terminal fd. Replies go through a per-connection reply fd that `ServeTcp` sets and restores. Writing a separate TCP server class would duplicate the fault, delay and register handling that `Answer` already has.

Edge cases: `--tcp` is rejected together with `--link`, `--echo` or `--strict-line`. The line description is still printed even though it means little over TCP. Tests should cover these:
- A read through the port is answered.
- An unknown unit id gets exception 11.
- The ready line appears after the address.
- A connection reset is not reported as a bad frame.